When a second Wendlebox session starts in a folder or repository where another session is already working, it only fails later on the port clash. It does not say which session holds the folder. It should refuse early and name the other session's process.

Right now `task` resolves the working folder with `working_folder(chat)` and stores it in `session.folder`. It then checks that the project is writable, loads the allowed list and goes on. Nothing there notices that another session already owns this folder. Two sessions in the same folder are only kept apart when the second one fails on port 47833. That message talks about the port, not the folder. It would also not stop two sessions that somehow end up on different ports but work in the same repository. I want a per-folder claim made right after the folder is known and before anything opens. I put it ahead of the writability check, so a blocked session names the holder before any other complaint. A failed claim returns its error through `std::unexpected`, just as the folder lookup does.

The claim probably has to cover the enclosing repository as well as the exact folder, and it has to be released when the session ends. That release still needs a look. The whole-program test should pin down two things. A second start in the same folder exits with code 1 and says "Another Wendlebox session (process …" is "already working in" the canonical path. A start from a different folder still gets the existing port message unchanged.